Writing a slot's form list in the test double changes the INI file once for every tab name, then once more for the count. A reader or a failure partway through can then meet a list whose names and count disagree. The double should rewrite the whole list as one change of the file, as the interface now expects.

Today TSPWriteFormList in this double builds the path from workDir and LSD_INI_FILE. It calls SetIniString for each Form<i>Name and stops with FALSE at the first failure, then writes SPCount last. SetIniString is now a lock, load, modify and store cycle per key, so a list of many names costs many full rewrites. Between those rewrites the file holds new names beside an old SPCount. The interface comment now asks for one change of the file, and the double should behave the way production is meant to. Otherwise tests pass against a pattern we no longer want.

I will gather the names and the count into an IniEntries list and hand it to SetIniStrings in a single call, with SPCount still last. With no tabs, only SPCount goes in. The Log call and the failFormList early return stay as they are. A test should pin down that every name and the count land in the file after one call, that an empty tab list gives SPCount 0, and that failFormList still yields FALSE.